Checking whether a file is still the one a search saw uses only identity, size and modification time. A file rewritten in place with its mtime put back looks unchanged, so duplicate comparison or trashing could act on stale bytes. The check should catch any write. Snapshots should also say when something is mounted on an item.

Right now snapshotOf fills a TWStatSnapshot from one statx call asking for type, mode, link count, owner, group, inode, size, mtime and btime. It never asks for the status-change time. isUnchangedSinceSeen compares identity, size, mtime and mode, and nothing more. Any tool can reset mtime after writing, but it cannot put ctime back. So I add STATX_CTIME to kWantedFields and copy stx_ctime into a new changed field. Then identity, size, mtime and ctime together form the version that the byte comparison and the guarded open check against. Keeping these four in one value means every caller compares the same thing.

While I'm in snapshotOf I'll also record whether the item is a mount root. I count it only when stx_attributes_mask reports STATX_ATTR_MOUNT_ROOT and the attribute is set, so a kernel that doesn't report the attribute reads as false. Btime stays optional, as it is now. A test should rewrite a file in place, restore its mtime, and expect the check to report it changed.